The probes test file relies on another header to pull in the standard algorithms, so it can stop compiling on a stricter toolchain. The noise generator in the scan-settings test also names its evolving LCG value misleadingly. Both should be tidied without changing test behaviour.

Among the standard headers, the file includes string.h, string and vector. Any use of the standard algorithms, in code I am adding elsewhere in this file or in code that already exists, probably compiles today only because one of those headers happens to bring algorithm in. I will include algorithm directly so the test does not depend on that.

In ScanPainterSettingsTakesTheFirstPathWhoseLengthMatches, the loop builds 2 * 1024 * 1024 bytes of noise from a linear congruential step starting at 12345. The variable is called seed, but after the first iteration it holds the running state, not the seed. I will rename it to state and keep the same constants and the same shift by 16. The noise bytes must come out exactly as before so the test still exercises the same input. No new assertion is needed: the existing ones stay, and they should pass unchanged.